Position processing still drags in the main-window model, logs, canvas and compass, so pure calculation cannot be run or tested apart from showing and drawing. Computing a report's position should stay separate from displaying it. The report-handling benchmark must be brought along so it still times the whole path, drawing included, and numbers stay comparable.

Right now the benchmark's TBenchMeasurement builds TCalcPosition from the image, parameters, form model, logging, quadrature, canvas and compass. TReportHandling gets the form and LargeADC too, so one ProcessInMessage call does calculation, display and logging inside the same objects. Once TCalcPosition only takes the image, a const parameter set and quadrature, and returns a TSwingGeometry, those old constructor calls no longer fit. Showing the fields, the indicators and the compass moves to a position presenter and a report presenter. TReportHandling then needs only F.Memo from the form, plus the presenter.

I mirror the handling test rig rather than building a leaner bench without presenters. Dropping them would quietly leave drawing out of the measurement, and the timings would no longer be comparable. The rig calls the position presenter's ReadChangedFields before every ProcessInMessage. Before this split the form fields (compass scale and the like) were probably read inside position processing, so the bench's ProcessNext has to do the same, or it times a different path. Member order matters: Position and PositionPresenter must be constructed before Presenter and Handling, which refer to them. Correctness of what gets shown is checked by the handling tests. The bench only has to build and drive the same work.